The font class that stores field and tab font settings is still named tfont2, and its methods readfromini, savetoini and nactenifontu are cryptic or non-English. Along with the window and its widgets, it should get clear, consistently cased names so the code reads plainly. The settings keys and file format must stay exactly as they are.

The class holding a font's stored attributes (charset, colour, height, name, size, style flags) is called tfont2. Its persistence methods are lowercase readfromini and savetoini, and its copy method is nactenifontu, whose meaning is unclear from the name. The rest of the code is moving to descriptive, consistently cased names: the main window class and its widgets, the actions, the list mode enum. So I am renaming the class to FontSpec and the methods to ReadFromIni, SaveToIni and CopyFrom. This is a pure rename. Behaviour, the kFieldFontPrefix/kTabFontPrefix keys and the read order stay the same, so existing settings files keep loading.

In this file, the Qt adapter's ToQFont, TextColor and FromQFont only need their parameter and return types changed to FontSpec. The bodies stay untouched apart from FromQFont's local result variable, which also becomes a FontSpec. Beyond this file, the same rename has to reach the header, the implementation, the PreferenceChanges struct, the window's load code, and the tests that write a font to an ini file. I should grep for any leftover tfont2 references. Existing tests should pass unchanged apart from the names. The ini round-trip test is what confirms the stored format did not move.